When a category's files cannot be opened, the message the user gets is hard to act on. A missing question archive is reported with a lowercase "cercato in …" in parentheses. An unreadable file shows only a path and not which file it is. The user needs each problem to name the file and, on its own line, either where it was looked for or the file's full path.

Also, if something switches or reopens the category while a print run is going, the run's tables can be replaced underneath it. Marks could then go to the wrong history. While a run holds its category, reopening must be refused with a message. The category and the open tables must stay as the run left them.

Today `openingProblem` builds one line per failing file, and the lines come in mixed shapes. A missing master reads "Archivio delle domande NQM… non trovato (cercato in …)". An unreadable master reads "Archivio delle domande non leggibile: <path>". The topic list follows the same split, while the print history has only the path form. So depending on the case, the user gets the file name or the path but not both, and the location is tucked inside parentheses. I want every problem to be two lines. The first names the file, built from `masterFile`, `printHistoryFile` or `topicListFile`, and ends in a sentence: "non trovato." or "non leggibile.". The second is either "Cercato in: …" from `lookedIn` or "File: <full path>". The `add` helper then takes a what and a where and joins them with a newline. Separate problems stay newline-separated as they are now.

In `lookedIn`, a single folder reads "Cercato in: X". When the data and program folders differ it reads "Cercato in: X e Y".

The second need is more serious. `InitAndCountDb` opens the category's master, print history and topic list into `qd`, replacing `CdsPrint` and changing `FilePrintr`. A print run marks questions in exactly those tables. If a window changes `currentCategory` and asks to reopen mid-run, the run would keep writing into a history that is no longer the one it started with. I could try to block the category switch in every window. But the switch is only state, and the harm happens when the tables are reopened. So I'd rather make the opening itself refuse while `runCategory` is set. When it refuses, it puts `currentCategory` back to the run's category, leaves `qd` untouched, shows the standard run-in-progress refusal, and reports that it refused rather than reporting an ordinary failure. The same guard belongs on the archive resets and on saving options. Starting a second run from inside the first must also be refused. Those changes live elsewhere, and the driver and archive-reset tests cover them.

In this file I'll first reformat the long one-liners in the fixture and the multi-line `logHas` expectation, with no change in behaviour. Then I'll add two tests.

The first test writes the AB files into the program folder and checks that a clean open gives an empty problem. It then removes NQM2016.QXD and overwrites ARG2013.XML with junk. That hits two different branches in one message: the master is missing, so its where-line is "Cercato in:", while the topic list exists but can't be read, so its where-line is "File:" with the path. The expected text uses only `programFolder` after "Cercato in:". That probably means the fixture's data folder is the program folder; I still need to check that, because otherwise the two-folder wording applies. Overwriting the topic list with `std::ios::trunc` leaves no old contents, though `std::ofstream` truncates by default anyway, and the file needs `<fstream>`.

The second test opens AB successfully and keeps the raw `CdsPrint` pointer. It then sets `runCategory` to mqAB and switches `currentCategory` to mqSuperC, the way a window would, and asks to open again. It should pin down five things: the refusal is reported, the category is back to mqAB, `CdsPrint` is the same object, `FilePrintr` still points at the AB print history in the data folder, and the last message box equals `runInProgressRefusal()`. Checking pointer identity rather than just contents matters here. A reopen that reloads identical data would otherwise pass, yet it would still tear the table out from under a running print.